The attribute bound check makes every load slower, even for ordinary files with few attributes. Each byte read from the file takes the general per-character route: it is gathered into a character and then fed to the state machine, whatever the encoding. Most files use a one-byte-per-character encoding and are mostly text and attribute values, so this cost is paid on nearly every byte and grows with file size. I want the check to cost close to a plain scan on such files. It must still refuse a start tag at exactly the same attribute and at the same byte position as it does now.

Today `StartTagCounter::Feed` first probes the encoding. After that it copies each byte into `m_partial`, waits until `UnitSize()` bytes form a character, and calls `Step` on it. When a start tag goes over `kMaxElementAttributes`, it reports where that character began. For a one-byte encoding this does a copy, a size check and a `Step` call per byte, even though almost every byte is text or inside a name or quoted value, and none of those can change the state.

I plan to give `Encoding::kSingleByte` its own loop. I add a private `FeedSingleBytes` and declare it beside `Probe` in the header. Feed hands it the bytes from where probing stopped. In text it scans for '<'. In a start tag it scans to the next quote, '<' or '>' using a 256-entry table. In an end tag it scans for '>'. Inside a quoted value it scans for the matching quote. Every other state, and each stop byte in a start tag, still goes through `Step`, so comments, the opening after '<' and the rest keep one definition. I chose this over making `Step` cheaper because the per-byte overhead sits around `Step`, not inside it.

The risky part is that the shortcuts duplicate what `Step` does. I need to check in `Step` that a closing quote returns to `kStartTag` and counts one attribute. The refusal must happen when `m_attributes` goes above the bound, returning the index of that quote byte, as the general path does. '>' must end an end tag, and kSingleByte must mean ASCII-compatible bytes, or the literal comparisons are wrong. Tests should run the same inputs through both paths and compare them. They should cover exactly the bound (accepted) and one over (refused at the same offset), and reads split mid-value, mid-tag and right after '<'. They should also cover '>' or '<' inside quoted values, single quotes, and end tags.